When a watched program prints output without ever writing a newline, the watcher keeps buffering that unfinished line with no limit. Memory grows without bound, and the program is never stopped. Such a line should be capped at a sane size, and the program should be stopped as if it had produced enough output.

In watch, output collects in pending. Each complete line is moved into o.lines, up to r.max_lines, and the consumed prefix is erased. The stop decision, enough, looks only at the count of lines and at r.stop_when. A program that streams bytes without a newline never completes a line. pending just grows, and enough never turns true, so no SIGINT is scheduled through signal_at. I add a check after the erase: if pending is larger than 1 MiB, truncate it to 1 MiB and treat that as endless, which makes enough true. This reuses the same signal path that max_lines already takes. I keep the cut-off text rather than dropping it, so the first MiB can still be reported, probably when the leftover partial line is flushed at exit. That flush path still needs a look.

A test should run a program that prints forever with no newline. It should check that the program is stopped, and that the final partial line is exactly 1 MiB. A second test should print a line of exactly 1 MiB. Because the check is a strict greater-than, that line must not trigger the stop.